The subscriber side of the pub/sub throughput test copies every message payload on its way to the counting loop. With large messages it ends up measuring string copies rather than the channel. Payloads should reach the reader without extra copies, and the counts and the "DONE" report should stay the same.

Right now childTavikSub builds a batch vector from an initializer list holding sub->recv(WAIT_FOREVER). Initializer-list elements are const, so that first Value's string is copied. The loop then moves the recv_all results into the vector before counting and checking for a leading 'E'. Underneath that, recv and recv_all decode from p->data by const reference, which is another copy. I'll drop the vector and feed each value straight to a small lambda that increments count and sets end. The empty-string guard stays, and the loop still finishes the current recv_all batch before it exits.

On the library side, SubChannel gets a _decode helper. It moves package->data out only when use_count() is 1, meaning no one else holds the package for relaying. The message types get rvalue overloads to match, and the base class falls back to copying. A test should check that the DONE count still equals the number of messages sent, including the end marker. It should also check that a package still waiting to be relayed keeps its data intact.